Once a phone or laptop is paired with the e-reader, it gets nothing more than a token in a cookie. It has no way to look at the library, and no way to fetch a book or its cover over the local network. The pairing form is also a fixed English page, and a browser that submits it lands on raw JSON. The paired browser should get a dashboard of the library, with search, sorting and paging, plus book downloads (including partial ranges) and covers. Pages should follow the browser's language. Unpaired visitors should be sent to pairing.

Today PhoneServer knows only Pairing and ReaderStorage. handle() serves a constant English pairPage for GET /pair. submit() parses "code" and "name" either from a form or from JSON, and always answers in JSON. After a browser posts the form, the user sees a JSON object and goes nowhere. The zorvi_device cookie is set but never read back, so pairing grants nothing. To make pairing useful, the server has to recognise that cookie. It also needs access to the books, their files and their covers.

I'll pass a ClientList, the Library and a BookFiles into the constructor, next to the existing references, rather than having the server open the database or walk the storage itself. That keeps the server a thin router, and the page building and file lookup stay testable without a daemon. handle() will work out a PageLanguage from the request once and hand it to submit() and dashboard(). A browser form that pairs then gets a 303 redirect to / carrying the cookie. JSON clients keep the codes they get now: 200, 403 with attempts_left, 410, 400 and 503. dashboard() reads q, sort and page from the query. One bookFile(request, cover) handles both /download and /cover, because both look up a content id, check the token, and stream from storage. Downloads honour Range and send a Content-Disposition with an ASCII fallback name. Covers are served only when their first bytes show a known image type.

Edge cases matter here. Without a valid token, / must redirect to /pair, while /download and /cover answer 404 and not 403, so an unpaired visitor learns nothing about the library. I also need to handle a missing or unknown id, a book that is no longer on the reader, a Range that cannot be satisfied, storage that has gone away, and odd names with quotes or non-ASCII characters. Tests should pin down range parsing, language choice, the search, order and paging results, and that every text has the same placeholders in every language.